Right after a document is opened, starting a recovery session makes the page send the whole document back, even though the instance's Editor.bin already holds exactly those bytes. The host should begin from that file, but only while it is still the unchanged opened document. Otherwise it should refuse clearly so the page can send the bytes itself.

Today a recovery begin gets its bytes in one of two ways. The page sends them as data, or recovery_begin_from_editor_bin copies whatever Editor.bin holds at that moment. The second way cannot tell whether the file is still the document open_document wrote. A write from the page, a partial write in parts, a reset, or an outside rewrite may have changed it. Instead of trusting the file, I want open_document to record the document key and the disk identity of Editor.bin at open time. write_editor_bin and reset_for_new_document clear that record. A begin "as opened" then copies the file only if the record exists, the key the page presents matches it (when one is given), and the identity on disk still matches, which also catches a write that bypassed the record.

Any refusal starts with kNotAsOpened so the page can tell it apart and fall back to sending data, which therefore becomes optional in the command. A refused begin must not leave an empty session folder that is later offered for recovery, so begin_with_document removes the folder when producing the document fails. The test should cover open_file and create_new succeeding with identical bytes. It should also cover each invalidating event being refused with the prefix, leaving no session and no folder, and a later begin with data still working.